The layout-to-preview link test for a collection with no generated puzzle previews a brand-new, empty layout, so it does not check what a real user would see. It should first place a title on the page the way a user does, by arming the Title tool and clicking the page, and only then open the preview. The test then covers a layout that actually has something to show.

Today, inside `inNewLayout`, the test confirms the designer's preview button is visible, clicks it, and handles the `TReportForm` status dialog with `whileModalOpen`. The layout it previews is untouched, so any check on the resulting `PageFile`, such as `showsText` looking for a word in the `TextOp` operations, probably has nothing from the layout to find. I want the test to add an object through the designer's real UI rather than by editing the layout record directly. Going through the UI also covers the tool-button and page-click path. I'll write a small helper, `placeTitle`, that clicks `toolButton(PageObjectKind::Title)` and then sends a left-button press and release at (20, 20) on `pageImage()`.

The synthesized `QMouseEvent` needs a global position, which I compute with `mapToGlobal`. The press carries `LeftButton` in the buttons mask and the release carries `NoButton`, so the page sees a complete, ordinary click. Sending the events straight to the widget with `QApplication::sendEvent` keeps this synchronous and independent of window focus. That means the test needs `<QMouseEvent>` and the `page_design_widget.h` header, probably for the type that `pageImage()` returns. The point to pin down is that a placed title reaches the preview. I should still look at what the assertions after the preview click expect from `shown`.